Web archives dragged in from other programs are read without any limits. A source can nest lists tens of thousands deep, claim counts the data cannot hold, name types the archive never uses, or send huge data, and the reader can crash. Such archives should be refused with a log line, and real archives should still read as before.

Today `propertyListForType` feeds the private web-archive bytes straight into a `QDataStream` and streams them into a `QVariantMap`. It rejects the result only if the stream status is bad afterwards. That check comes too late. Qt's variant reading probably recurses once per nested list, trusts the element counts it reads, and will build user types by name, all before any status is set. Checking the byte length first would stop oversized input but not deep nesting or bogus types. So I want a dedicated reader for the archive format. It enforces a size cap, a depth limit, count checks against the remaining data, and a whitelist of types. On refusal it returns an invalid variant plus an error string, and this function logs that string as "Web archive in the drag ignored: …".

Empty data should still return nothing, with no log line. Tests need two sides. Real archives must round-trip: byte arrays, URLs, string lists, nested maps, ints, 64-bit values, doubles and bools, and truncated data must still come back invalid. Each hostile input must give an invalid result and exactly one log line: the 50,000-deep nesting, the 0x7fffffff count, a user type, and data one byte over the size cap.